The autoplay bot plays boss fights badly. It treats a beam as deadly from the moment it appears and for the whole lookahead, so it flees a beam that is still charging and keeps avoiding the column after the beam has ended. It never sees the straight-down streams some bosses fire on a timer, so it sits under them. In an extra-boss fight it does not aim at that boss and does not save its special for it. I want the bot to dodge beams and boss streams only when they are really dangerous, and to fight the extra boss like a stage boss.

At present `AddEnemies` turns every active entry in `g.BeamTable` into a column threat from frame 1 to `kHorizon`, with a half-width of `Radius + 8`. The record already carries `ChargeTime`, `Duration` and `Age`, so the danger window is known. The bot ignores it, which makes a charging beam look as deadly as a full one and keeps the column for the whole horizon even after the beam is over. I will give `AddColumn` the window from `ChargeTime - Age` to `Duration - Age` instead. When the beam is already past its charge the start is negative. I still need to check that `AddColumn` clamps that to the present frame and not drop the threat.

The boss streams are worse, because nothing tells the bot about them. They are not shots in a table. They come from the boss script and are timed by the boss's `Timer`. The one thing I can do is read that clock and add columns for the known windows. I will put this in its own function that runs after `AddEnemies`. It only acts when the boss is active and its `Countdown` is zero, and only in `StagePhase` 2 (stage boss) or 5 (extra boss). I switch on the stage number, offset by 10 for extra bosses, and cover three cases for now: the spider's stream, the eye's three columns with a wider centre one, and the gun of extra stage 4. Each column starts at an offset from the boss centre. It runs from `first - t` to `last - t + 3`, so the column lasts a few frames past the last one in case a drawn beam lingers. I have to check these frame numbers and offsets against the boss scripts. If they are wrong, the bot will dodge nothing or the wrong thing. A boss not in the switch simply adds nothing.

Targeting in `ChooseTarget` uses only `g.Boss.Active`. So during an extra-boss fight the bot goes after ordinary enemies or drifts. Also, if `g.Boss` is ever still marked active outside its fight, the bot would aim at it. I will pick the hittable boss by phase: `g.Boss` in phase 2, `g.ExtraBoss` in phase 5, otherwise none. Then I aim at its `X` and `Y + Height / 2 + reach`, clamped to 200..440 as before. This keeps the old behaviour in a stage-boss fight.

The special-weapon rule in `BotKeys` also checks only `g.Boss.Active` when the ship is at full energy. I will let `g.ExtraBoss.Active` count the same way, so the bot uses its special on the extra boss. The cornered path and the energy thresholds per ship type stay as they are.

I did not use one fixed wide column under every boss. That would keep the bot away from the spot where it has to stand to hit the boss. Timed windows let it stay under the boss between volleys. The cost is that each new stream pattern needs its own entry, which I accept.

Tests should pin down a few things. A beam that is still charging must not be a threat at frame 1, and it must be one once charging ends. No column should remain after `Duration`. With a stage-1 boss timer just before its stream, the bot's danger must rise under the gun. In phase 5 `ChooseTarget` must aim at the extra boss, and the bot must press special at full energy during that fight.